The two grid components, TFelter and TXFelter, each carry their own copy of the same layout logic. Each clamps the field count to what the rows and columns can hold, splits the leftover pixels around the grid, and steps from one field to the next along rows or down columns. The keyboard navigation code also builds the grid description by hand in two places. These copies can drift apart, so a fix in one component can silently miss the other. I want one shared implementation of these rules. Layout and navigation must behave exactly as they do now in both components.

Today TFelter::BeregnFelter clamps FAntalFelter against the product of FAntalVandret and FAntalLodret. It uses 64-bit arithmetic and treats negative counts as zero. It then computes FFeltBredde and FFeltHojde by taking the gaps off, dividing, and shifting X or Y by half the remainder. Finally it walks the fields with StartX/StartY bookkeeping that depends on FNumLodret. TXFelter::BeregnFelter repeats the clamp and the walk. It already has a file-local Fordel that also handles a fixed header size, where the fixed part comes off first and the divisor drops by one. TXMusOver::GetNr and TMusOver::GetNr each build a TGitter inline.

I move the clamp into TPropVar as a protected BegraensAntalFelter, because both grid classes own FAntalFelter and the row/column counts through that base. Next to it I add a Gitter() accessor that returns the TGitter, so the navigation callers and the layout share one description. Fordel moves out of its anonymous namespace into the rules module beside TGitter. TFelter calls it with Fast = 0, and that reduces exactly to its old inline arithmetic: the divisor is Antal, the gaps are subtracted, and the start moves by half the leftover. The stepping becomes a small walker, TFeltGang. It holds the grid, the start point and both spacings, and exposes X(), Y() and Naeste(Nr, X2, Y2). I pass the field's own X2/Y2 so that each class keeps ownership of the field rectangle. I considered making the walker compute the rectangles too, but TXFelter sets skema fields between placement and stepping, and responses after stepping. A walker that only knows positions fits both loops.

For edge cases, the Deler floor of 1 inside Fordel only matters when Fast is set or Antal is below 1, which TFelter never passes, so TFelter's behaviour does not change. The walker divides by AntalLodret or AntalVandret only when it steps, and that happens only when FAntalFelter > 0, which the clamp guarantees implies both counts are positive. TFelter's IR becomes YR.shrunk(FB). I still need to check that shrunk insets every side by the same amount, as the old hand-built Rect did. TGitter is copied into the walker, so later changes to the component during the loop cannot affect it.

Tests should pin down a few things: the clamp with negative and zero counts and with more fields than fit; Fordel with odd remainders (the extra pixel goes after the grid) and with a header alone on its axis; and the walker's positions for both numbering directions, including the wrap at the end of a row or column.